Plain text in the look-up window is bounded by how many characters and lines it may show. Combining marks need handling on two counts. A letter written with separate accents, as some sources send Greek, Vietnamese or phonetic text, can be split from its marks at a cut. And a pile of marks on one letter should weigh more than a plain letter against the bounds. Cuts should keep each letter whole with its marks, and marks should count for more. Ordinary accented text as long as a long dictionary answer must still show whole.

ShownText decides how much plain text the look-up window shows. It checks text against Bounds, which hold a total, a number of lines and a line length; the small test bounds are {12, 3, 5}. The fits function says whether text passes these bounds. The cutPlain function keeps what passes and adds a notice after a blank line. A surrogate pair is already kept whole: "abcd" followed by a two-unit face is cut to "abcd". A base letter with separate combining accents needs the same care. It should also weigh more than one letter, because stacked marks cost layout far more than they cost in code units.

I want the count to go by letters with their marks, not by single units. A cut should never fall between a letter and its accents. Each mark should add weight to the letter it sits on. With the small bounds, "e" plus an acute plus "a" still passes. Two accented e's must not both pass, so the text is cut after the first one. "abcde" with an acute on the e is cut back to "abcd", so the e is not shown without its accent. The test row names say exactly this: marks count as several characters, and a letter is kept with its marks.

I could count whole grapheme clusters as one character each, the way the surrogate pair is handled. But then a letter carrying dozens of marks would cost the same as a bare letter. That is the case the bound exists for. Giving marks their own weight, while still cutting only at cluster edges, covers both concerns.

The risk is weighing marks too heavily. Polytonic Greek, decomposed Vietnamese and phonetic transcriptions carry one to three marks on many letters. A long dictionary answer written that way has to show whole under the default bounds. So I pin this down with lines in each script, each repeated 2000 times with newlines, and check them with fits using the default bounds. If the default totals or the mark weight are set too tight, that test fails. How big a dictionary answer can really get still needs a look, so the default is chosen from that and not just from this test.

Edge cases need a look too. One is a line exactly at the line length followed by another line: "abcde\nab" must pass untouched, so the line limit is not off by one when a newline follows. Another is a mark at the start of text or after a newline, where there is no letter before it. Empty lines must still count as lines, and the "cut earlier" rows must behave as before.

In the existing cut test, the plain case now passes a fixed "(cut)" notice to cutPlain and expects it after the blank line. It no longer builds the notice from cutNotice(bound). That way the plain check rests only on where the cut falls. The html case still expects cutNotice(bound) in a paragraph. The look-up window tests elsewhere cover how long pasted and looked-up text is trimmed. They should keep passing under the new weighting.